The lint's warnings about keys that "have no effect" rest on private lists: angle only counts when diagonal is true, certain fill types draw as "none", certain merge modes act like "copy", and a fixed set of sections never shows a model instance. These rules copy facts the watermark definition already holds, so any change there silently drifts from the lint. The checks and their explanations should come from the shared definition, so the lint always agrees with what the reader does.

Today CheckIneffectiveKeys spells out each rule itself. For every text index it looks up "angle", "diagonal" and "escapement" by string. It decides the text is turned if diagonal is exactly "true", or if the file is version 1 and escapement reads as a nonzero int. It warns about angle when the text is not turned. It matches filltype against a hard-coded list of names through IsFillWithoutEffect, and for images it matches merge against "and", "or" and "xor". The model-reference check uses its own section list in ShowsNoModelInstance, its own three brace tokens, and a special case for "drawing". Every message is hand-written.

The weakness is that none of this is tied to the definition data that the reader and the other lint parts are moving onto. The neighbouring code already resolves keys through def::FindSection, def::FindGlobalKey, def::FindPrimitiveKey and def::ReadLegacy. Key names, sections and legacy readings therefore come from one place, while this file still holds its own copies.

I could keep the current shape and just swap the string literals for constants. That would still leave the rules themselves (which flag gates which key, which enum names are inert) duplicated here. I would rather have the key rows carry that data. A key can name the flag it depends on (only_when), a bitmask of its inert names (inert_names), and a no_effect explanation with a "%s" slot for the flag's name. Then one generic CheckPrimitive walks def::AllKeys() for the primitive's place. It skips legacy rows and keys that are not read on this view, and reports whatever the rows say. Flag truth is the exact written form of true, taken from def::WrittenValue. In version 1 it can also come from any legacy key of the same place whose ReadLegacy settings set that flag to a nonzero value. That generalises the escapement special case rather than dropping it. The model check reads the section's model_instance and shown fields, uses def::kModelInstanceVariables through def::Braced, and names the always-model section from the table instead of writing "[model]".

There are edge cases to watch. If the section is not found, or is not a view (view < 0), the function returns without findings. Sections that are not shown skip the model check. That matches today for markup, which was never on the old list, and the caller already reports such sections separately. Property references now come from the shared PropertyReferences helper; I still need to check that it ignores empty "<>" the way FirstPropertyReference did. Message wording now depends on the table's no_effect text. That text may differ from the current sentences, so tests that match exact messages need updating. The value check also moves from the equality in IsFillWithoutEffect to matching against key->names->names under the mask, so it is still exact and case-sensitive.

Other files change with this one. The lint's own definition_keys header goes away in favour of the data one. Legacy descriptions become a single DescribeLegacy, and primitive detection uses the makes_primitive field of each row. The definition rows probably need the only_when, inert_names and no_effect data for angle, filltype and merge for the behaviour to carry over.

Tests should cover several cases. Angle should be flagged without diagonal=true and not with it, and in version 1 a nonzero escapement should suppress the warning. Each inert filltype and merge value should be flagged, while "hollow" and "copy" should not. Model variables and property references should be reported in views that never show a model instance. A view that only sometimes shows one should get the extra clause, and the always-model section should get no warning.